When the program is installed system-wide into a folder the user cannot write to, the files the system keeps beside a module have nowhere to go. These are LastSetting.xml beside the program and cfgInfo.xml beside the data source, and writing them fails. A per-user install should keep storing them beside the module as it does now. A read-only install should instead use a per-user configuration folder under $XDG_CONFIG_HOME, falling back to ~/.config, and create it as needed, so nobody has to write into the install. This matters for packaged installs under /usr or similar.

Today the platform paths code can answer where Documents lives, where the home folder is and what an environment variable holds. Nothing in it answers where a module's companion files can be written. Those files are placed beside the module on the assumption that the folder is writable, and that only holds for a per-user install. I want one function, ConfigurationFolder(moduleFolder), that returns the module folder when this process can create files in it. Otherwise it returns a tavrindesk folder under the XDG config home, created on demand, and it returns empty when neither is available.

The key choice is how to decide "writable". Checking mode bits with stat is what the code around it might suggest, but it is wrong twice over. Root writes through any mode bits, and a read-only bind mount or an ACL is invisible in st_mode. So I ask the kernel with faccessat and W_OK|X_OK under AT_EACCESS, which accounts for the effective ids, mounts and ACLs. A folder chosen that way is one where the later write actually succeeds. I also require is_directory, because access on a plain file can pass, and an empty moduleFolder skips straight to the fallback.

The fallback follows the rule DocumentsFolder already applies. XDG_CONFIG_HOME counts only when it is non-empty and absolute, so a relative value is ignored. In that case I use HomeFolder() + "/.config", and return empty when there is no home. I strip trailing slashes, keeping a lone "/", so the result never ends in '/' as the header promises. create_directories can fail, for example when a regular file sits where the folder must go. So I check both the error and is_directory afterwards, and return empty rather than a path that cannot be used.

Callers that currently write beside the module will need to route through this. That lives in other files and still needs a look. The header comment should name both files and spell out the order of preference.

Testing read-only is awkward because tests may run as root, where chmod 0555 changes nothing. A small RAII helper handles both cases. As root it makes a bind mount of the folder onto itself and then remounts it MS_RDONLY, undoing the mount if the remount fails. As non-root it uses chmod 0555 and restores 0755 on exit. If it cannot manage either, the test skips instead of giving a false result. This also shows the faccessat choice pays off, since only a kernel-level check sees the bind mount.

The tests should pin down several things. A writable module folder is returned and the config folder is not created. A read-only one yields $XDG_CONFIG_HOME/tavrindesk, which now exists. A relative XDG_CONFIG_HOME falls back to HOME/.config/tavrindesk. The module folder is chosen again once it is writable. A missing folder, an empty string and a regular file all fall back. A file standing in the way of the config folder gives an empty result. Each test overrides XDG_CONFIG_HOME, and the read-only test also HOME, through ScopedEnvironment inside a scratch folder, so nothing touches the real user's configuration.